The header comment that maps the form's pieces to their files still lists CodeClash.h/.cpp and FieldRules.h/.cpp. Those entries no longer describe where that logic lives. A reader following the map would look for files that do not hold what the comment says, so the list should match the project as it stands.

The top of this file has a comment index. Each line pairs a file with the part of the product form it handles, such as the on-screen keyboard, pickers, confirm, delete and stale-edit checking. Two entries point elsewhere. One is CodeClash.h/.cpp, described as what the duplicate check's rows mean. The other is FieldRules.h/.cpp, described as the entry fields' typing rules without widgets. That logic is probably being folded back or reorganised in the accompanying changes, so these two entries would now send a reader to the wrong place. I drop both lines and leave the rest of the index, and the includes below it, as they are.

Rewording the entries is not an option, because there is no longer a dedicated file to name. Before settling this, I still need to check two things. I need to find where the duplicate-check and field-rule code now lives, and confirm that nothing in this file still includes CodeClash.h or FieldRules.h. This is a comment-only edit, so there is nothing to test beyond the build still compiling.